Today `voxclock simulate` runs in a scratch copy of the program folder and deletes it when the run ends. Afterwards I can't look at what the run produced, such as the WAV files, the ini or the log. I want a `--workdir NEWDIR` option on `simulate` that keeps the run's folder for inspection. The owner's own program folder must stay untouched. A folder that already exists must be refused, not overwritten, because it might belong to the owner.

The entry point parses `simulate` options into home, from, to and events, then hands them to `vox::runDryRun`. That function creates a temporary folder with mkdtemp, copies the home folder into it, and removes it in the destructor. So the results of the run are lost when it finishes. I'll add a `--workdir` option that is only accepted under `simulate`. I'll list it in `usage()` and pass it as the fifth field of `DryRunOptions`. That struct needs the new member, so I still need to check where it is declared. On the dry-run side, I'll turn the scratch class into one that either makes a temp folder or uses the given workdir, and never deletes the workdir.

The key edge case is a workdir path that already exists, including a dangling symlink. I'll check it with symlink_status and refuse it with an "already exists" message and exit code 2, before copying anything. Reusing the existing copy step keeps the two paths consistent. A test should run a short simulate into a fresh workdir and expect `wav/` and `voxclock.ini` there, with no log written into the source home. It should then run again with the same options and expect exit 2, the message, and empty stdout.